The JPEG decoder always works out its own scale from the picture it is handed and the minimum size asked for, so a caller that already knows how many times to halve, say for one piece of a larger page, cannot make it use that count. Callers need to be able to fix the scale directly.

Today decodeJpeg always asks halvingSteps for the step count. It passes the stream's own image_width and image_height, the atLeastWidth and atLeastHeight limits, and a ceiling of 3, then sets scale_denom to 1 shifted left by that count. That fits a whole JPEG file. It does not fit a caller deciding the reduction against something bigger than the stream. The likely case is a JPEG-coded TIFF page stored as several strips or tiles. There each piece's own size would pick its own step count, and the pieces might not agree or match the page's reduced size.

I'm adding an int halvings argument. Any negative value keeps the current computation, and a value of 0 or more is used directly, capped at 3 with std::min because libjpeg goes no finer than 1/8. I'm not adding a second entry point or changing halvingSteps, because the override is a narrow change and the existing path stays as it is. The declaration and every caller need updating. Existing callers should pass a negative value, unless a default argument is put in the declaration, which I still need to check. Tests should show three things: a negative value reduces exactly as before, a fixed count like 2 gives scale_denom 4 whatever atLeast asks for, and counts above 3 fall back to 1/8.